In the scripted serial-port test double, the per-port configuration that tests declare (whether the port exists, whether setting state or timeouts fails, the error code to report, how many bytes a write accepts) is called a "spec" everywhere: the `AddPort` parameter, the member map, and the locals in tests. That word reads like an expected-behaviour specification, not the staged setup of a fake instrument port, which makes the fakes and tests harder to follow. I want the naming to say "setup" consistently, with no change in how the fake behaves and no change to how tests call it.

Today `ScriptedPorts` keeps a `std::map<std::string, PortSpec>` named `specs_`, filled by `AddPort(name, spec)`. `Open` looks the name up there and fails with error 2 if the port is missing or `exists` is false, or with 5 if another handle already holds it. `SetCommState` and `SetCommTimeouts` consult the entry's `setStateFails`, `setTimeoutsFails` and `lastError`, and `Write` caps `*written` at `writeAccepts` when it is set. The logic is fine. The problem is only the vocabulary. Each entry is the arrangement a test stages for a fake port, and "spec" suggests something the code is checked against.

I am renaming the variables and parameters, not the type. `PortSpec` is the name tests write when they build one, so renaming it would touch far more code and would be a separate decision. Renaming the map member to `setups_`, the `AddPort` parameter to `setup` (in both the declaration, where it defaults to `{}`, and the definition), and the local in `Write` to `setup` covers every spot in this class where the word is a variable or parameter. The callers' locals in the launch and acknowledgement test cases, which build a `PortSpec` just to set `writeAccepts`, get the same name so the tests read the same way.

Nothing about behaviour moves. The lookups stay in the same places. The `operator[]` accesses in `SetCommState`, `SetCommTimeouts` and `Write` find the existing entry, because a name can only have been opened if it was declared. The error codes and the write clamping with `std::min` stay the same. Because `AddPort` still takes a `PortSpec` by value and returns a reference into the map, callers that chain on the returned reference are unaffected. I still need to search the rest of the test tree for other `spec` locals that are passed to `AddPort`, and for anything that reaches the private member, so the naming ends up uniform.

No new test is needed. The existing suites that script port failures and partial writes already pin down the behaviour. They should compile and pass unchanged, apart from the renamed locals.